The socket writes in the SOCKS handshake, the HTTP CONNECT request and the EGD seeding use the plain descriptor write loop. If the proxy or the EGD daemon closes the connection early, the write can raise SIGPIPE and kill the host application. It should fail like any other write error instead: EPIPE in errno, nothing counted as written, and the usual "Failed to write data to proxy" message.

Today write_all loops over write(). On a socket whose peer has gone, write() can deliver SIGPIPE before it ever returns EPIPE, so the careful error paths in negotiate, http_connect and egd_seed may never run. I don't want to ignore SIGPIPE process-wide or juggle the thread's signal mask, because a library has no business changing the host's signal disposition. So I'm adding a socket-only counterpart, send_all, that probably uses send() with a no-signal flag. It keeps write_all's contract: it retries short writes until everything is out, reports the byte count, and leaves errno set to the cause. Every call site that writes to a socket switches to it, and file writes such as the journal keep write_all.

A regular file passed to send_all must fail with ENOTSOCK rather than quietly falling back to write(). The tests pin this down with their shared case tables. The short-write test probably runs over both a pipe and a socket pair and uses send_all for the socket, checking that all data arrives and that the written count matches. The failure table gains a per-case socket flag. "peer gone" becomes a send_all case expecting EPIPE with no signal, and "a file sent to" expects ENOTSOCK. Every failing case must also leave written at 0.